Validation reads the a= tag of ARC signatures and seals in several places, and they disagree. Some places match the algorithm name with case, some without. Some fall back to SHA-1, others to SHA-256. A seal or signature with "RSA-SHA256", or with an algorithm we do not support such as rsa-sha512, can be hashed one way and checked another. It then fails with no useful reason. The library should read the algorithm one way everywhere, ignoring case. An unknown or missing algorithm should fail before any key lookup, with a message that names the header, the instance and the value.

Today the a= value is interpreted in four spots, each with its own rule. `is_rsa_sha1` compares with `strcasecmp` and only feeds the RFC 8301 refusal. `select_key` and `verify_signature` choose SHA-256 only when the value is exactly "rsa-sha256" (via `strcmp`) and otherwise fall back to SHA-1. The `hash_of` helper in the canonicalization code picks SHA-1 only for exactly "rsa-sha1" and otherwise uses SHA-256.

So "RSA-SHA256" is digested with SHA-256 but verified against an `EVP_sha1()` signature and a SHA-1 key hash type. An unknown name like "rsa-sha512" follows the same split path. Both fail deep inside `rsa_verify`, and a signature that simply does not verify records no text. The cause is that no single place decides what a= means.

I want one reader, `arc_sigalg`, in the tag-value code. It looks up a= in the existing algorithms table through `arc_name_to_code`, so case is ignored the same way the table already handles it. It returns `ARC_ALG_RSASHA1`, `ARC_ALG_RSASHA256`, or -1 for a missing or unlisted value. It gets declared in arc.h with a comment saying that hashing, key selection and signature checking all follow its answer.

The obvious smaller fix is to swap `strcmp` for `strcasecmp` at each site. That still leaves four readers free to drift apart, and it still lets an unsupported value through to a silent failure. I could also reject bad a= values while parsing the set. But checking at validation time lets the error name the header kind and the instance number, which is what a user needs to find the broken hop. That parse-time check might also affect signing or other set types, and that would still need a look.

In this file, I'll merge the old SHA-1 refusal into a new `algorithm_allowed(msg, set, what, i)`. It runs before `select_key`, in both `check_newest_ams` and `check_seal`. It reports "%s at instance %u has unknown algorithm '%.20s'", printing an empty string when a= is absent and capping a long value at 20 characters. It keeps the refusal text "rsa-sha1 %s at instance %u refused (RFC 8301)". With `what` filled in, that text matches the old per-header messages. `verify_signature` takes the int code instead of a string. Both it and `select_key` now use SHA-1 only for `ARC_ALG_RSASHA1` and SHA-256 for everything else, matching `hash_of`, which I'll change to call `arc_sigalg` too. Since `algorithm_allowed` runs first, an unknown value never reaches those fallbacks; they just agree if it ever did. The old `is_rsa_sha1` goes away. `sha1_refused` stays because `algorithm_allowed` uses it.

For tests, the verify suite should take a one-hop chain, rewrite "a=rsa-sha256" to "a=rsa-sha512" in the ARC-Message-Signature field, and expect failure. The error should read exactly "ARC-Message-Signature at instance 1 has unknown algorithm 'rsa-sha512'". That pins down that the check fires before the key fetch, and pins the message wording. An uppercase "RSA-SHA256" chain that verifies would be a worthwhile second case, and so would a seal with an unknown algorithm yielding the seal's failure. The existing rsa-sha1 refusal tests should keep passing unchanged.